The CPU benchmark only measures two cases: the chart page shown and the chart page hidden. Nothing tells us the baseline cost of polling and recording when nothing is displayed at all. We need that floor reported as a third case, and we need a way to run it alone for profiling. Without it, the display cost cannot be separated from the cost no display can save.

Today main prints the "chart page shown" case unless the argument is "hidden", and it returns right after if the argument is "shown". It then switches to TabSheet1 and prints the hidden case against HiddenLimitPercent. There is no third measurement. What I want is a floor: the same polling and recording, but with neither the values page nor the visualisation window on screen. To get there I switch to TabSheet3 and hide the window reached through display.Program().Visualisation(), which means including the visualisation window header. I am assuming TabSheet3 shows no live values, and that should be checked. I keep HiddenLimitPercent as the limit, because the floor should never cost more than the hidden case.

The argument handling needs care. "floor" has to skip both the shown and the hidden measurements. The shown case already runs only when the argument is not "hidden", so it also needs to skip "floor". I still need to confirm that condition covers it. "hidden" has to return before the floor runs. With no argument, all three cases run in order. The header comment should list "floor" beside "shown" and "hidden".